The File menu offers no list of recently opened parameter files, so reopening yesterday's file means browsing for it again. Each recent-file entry should show its number and path and open that file when chosen. The list should survive a restart. With no recent files, a single disabled placeholder entry should appear. Entries beyond the current list length should stay hidden.

Right now InstallFrameCommands wires open, save, save-as, exit and about, but nothing for the recent-file command ids. The recent_ list already exists and is saved under kSettingsKey in SaveOnClose, and lifecycle_ probably has an OpenRecent(index). So the data is kept, but the menu never shows it. I'll loop over ui::RecentFiles::kCount starting at kCommandRecentFile1. Each command calls lifecycle_.OpenRecent(index). Each update handler enables the entry only when index is below recent_.Paths().size(). I'm driving the label from the update handler instead of rebuilding the menu whenever the list changes, because the command framework already runs updates. That keeps the text in step after OpenPath without any extra notification.

The label and visibility work goes in a small helper, ShowRecentFile, which needs a declaration in the header. It fetches the QAction through Commands().Action(commandId). A filled slot gets "&N path" as its text and becomes visible. An empty slot gets the localized "Recent file" text via ByLanguage and stays visible only when it is index 0. That way an empty list still shows one disabled placeholder. A test should open two files, then check three things: the first label is "&1 " plus the newest path, slot two is enabled, and slot three is disabled and hidden. Invoking slot two should reopen the older file. After close and restart, the list should still hold both paths in the right order.